The header that documents the output file says too much, and one part of it is wrong. The `path()` comment promises "/proc/self/fd/<N>", with N the new content's own descriptor. That is not true on filesystems that cannot make unnamed files, such as NFS, vfat or CIFS. There the content is "new" inside a private folder, and the name a library gets goes through that folder. The header should describe `path()` correctly in both cases. It should also state the walk, replace, copy and permission rules once, more briefly, without changing anything they promise.

The header opens with a file comment and then a long class comment. Together they describe how the target path is walked, when an output is renamed over the target and when it is copied into the existing file, what permissions a renamed or new file gets, how a copy in place locks the file and makes room, and what happens on failure. Much of this is said twice. The walk is described at length here even though `Files::Output_place` already documents it: it holds the folder, and the file too when the file exists. The class comment also repeats "the file seen when the output began" twice and spells out the hard-link case in two separate places.

The real fault is the `path()` comment. It says the name is "/proc/self/fd/<N>", with N the descriptor of the new content, opened for reading and writing so it can be reopened "and truncated" by name. The file comment says that where no unnamed file can be made, the content is the file "new" in a private folder. In that case the content has no descriptor that a library can reopen by itself. `path()` then has to go through the private folder's descriptor, giving "/proc/self/fd/<N>/new". A caller who trusts the current comment would expect the wrong form. I will document both forms. I will drop "and truncated" and promise only that the name can be opened again, because that is what the read-write open is there for.

I am rewriting the comments instead of adding more to them. The file comment will say in one sentence that the path is walked once, at begin or when a run starts, through `Pending_outputs::add`, and that no name is walked again. The details stay with `Output_place`. The class comment keeps every rule. Rename replaces, and never follows, whatever stands at the name. A copy happens when the folder is closed but the file is writable, when `Files::Entry::kept` applies, and for files with several names in a folder that is not shared. In a shared folder, such a file is renamed over, which breaks the link, or the write is refused where the sticky bit forbids the rename. It also keeps the `Access_list::carry_over` and `Access_list::inherit` references, the `flock` wait of `lock_wait` (60 seconds), the room check, the empty-rather-than-part-written outcome, and the EFBIG note. The sentence "Copies into one file take turns" is probably redundant once the lock is called exclusive, so I will leave it out.

Other parts of the project move in the same direction. The walk logic leaves its free-standing `Walk` struct in the implementation file and becomes private members of `Output_place`: `missing`, `start_at` and `follow`. The header that declares `Output_place` now needs `<vector>`. `Output_place` loses its move constructor and declares copy assignment deleted instead of move assignment. In the output file's state, the `kept` flag and `kept_name` collapse into one `kept_at` string. The `existed()` helper gives way to direct calls to `place.exists()`. `make_private` drops its unused path parameter. `hidden_name` becomes shorter. The header only has to agree with these changes. None of its promises change.

The edge cases to keep in mind are the two forms of `path()` and the messages. The failure text "<who>: cannot write <target>: <reason>", with the "; the file is left as it was" suffix, must stay exactly as documented. The walk's reasons also stay word for word: "no such directory: <dir>", "not a directory: <dir>", a loop, the refused link message, or the system's reason.

A test should pin down both `path()` forms. On a filesystem with `O_TMPFILE`, the name should be "/proc/self/fd/<N>". On one without it, the name should end in "/new", and in both cases opening the name for writing should reach the new content. The existing message-text tests should still pass unchanged.